Across the Qt GUI tests, waits for windows to activate, focus to land or menus to open and close each use their own hard-coded timeout. The values range from 2 to 60 seconds, and some waits use Qt's default. On a slow or loaded headless run, the short ones fail spuriously. We want one shared deadline that every such wait uses.

In this menu helper, OpenedMenu waits up to 5000 ms for the popup to be visible and to hold the focus window. ClickMenuItem also waits 5000 ms for activePopupWidget to become null. Other test files pick 2000, 3000, 5000, 10000, 30000 or 60000. qWaitForWindowActive falls back to Qt's default. None of these numbers reflects a real requirement. They are guesses at how slow a headless platform can be, so one test can flake while another hides a hang for a minute. I'll put one named deadline in a small support header and have every wait include it and use it. That way the headroom lives in one place and can be tuned, instead of widening individual numbers ad hoc.

The value applies per wait, not per test, so a chain of waits can take several deadlines in total. For the /proc listing check, the CHangWatchdog's 120 seconds should stay larger than any single wait, so the watchdog still reports a real hang. These waits only bound how long a test waits for Qt events, so no new test is needed. The existing suites passing under a loaded run is the check.